The three test modes (2D, 3D hardware, EAX) are spelled out separately in many places: the run JSON's mode list, the command-line mode parsing and errors, the offered-mode checks and the window's check boxes. Adding or renaming a mode means editing each of them. All of these should follow one shared description of the modes, with the same order and captions everywhere.

Right now BaseSettingsObject builds the JSON "modes" array from three separate integer fields on the settings, run2D, run3DHardware and runEax, each checked against zero, with the strings "2D", "3D hardware" and "EAX" typed in by hand. The same list is repeated in the command-line ModeList, in ParseModes, in OfferedModes and in ChooseModes, and the window has its own check2D/check3DHardware/checkEax. I am moving the settings to a ModeSelection held in settings.modes. Every consumer then loops over the TestModes() rows, and the ones that list modes ask modes.Has(row.mode) and use row.label, so the order and captions come from one table and cannot drift.

In this function the label is a string view, so I convert it with QString::fromLatin1, passing data and size, because it is probably not null-terminated. Anything else that still reads the old int fields needs a look. A test should check that the JSON modes array matches the labels of the selected rows in TestModes() order, and that modes left unselected are missing from it.